When a send sink closes, the end of the stream is handled by fixed sleeps. The terminal sink waits a fixed time for the last frame's paced slices, flushes the FEC groups, then waits a fixed linger time. If sending takes longer than the wait, the last slices or their parity can be lost. The engine sink does not linger at all. Both sinks should send everything still queued before closing, with a bounded wait, and then stay long enough to answer the receiver's last requests. A refused Open should still take the terminal offline at once and report no figures.

Today CTerminalSendSink::Close sleeps kDrainMs, calls FlushSendGroups, sleeps kLingerMs, saves Stats() into m_closedStats, resets m_stats and goes offline. The drain is a guess. Nothing checks whether the send threads have taken the last packs, so a slow pacer can still hold slices when the FEC groups are flushed. CEngineSendSink waits for the encoder, but after that it goes offline without any linger. The fix belongs where the packs are counted, in CAVProcess, which now counts queued packs and exposes FinishSending(lingerMs). That call waits until the counts reach zero, capped by AVPROCESS_FINISH_WAIT_MS, then finishes the groups and lingers. Both sinks call it with a shared kSendLingerMs, so I am dropping the sink's own kDrainMs and kLingerMs.

The stats handling is also clumsy. A unique_ptr holds CTerminalStats while the sink is open, and m_closedStats holds a copy after close. I want one CTerminalStats member, built with the clock, that Start() resets on Open and whose Last() returns the figures from the last Read. Close calls Stats() once before going offline, so those figures stay.

The refused-SetPeer path used to run the full Close and then clear the figures. Now that Close lingers, that would be wrong. A new GoOffline() takes the terminal offline at once, and the engine's Abandon does the same.

Tests should pin down three things. Close returns within the bounded wait even when packs never drain. Stats after Close equal the last open reading. A refused Open reports empty stats without lingering.